When `kelvora-cli render` is given a folder of scenes and `--out-dir`, each picture's name in that folder may already be taken by something other than a plain file. If it is a symbolic link pointing outside the folder, the render must replace the link and leave the file behind it untouched. If it is a named pipe, the picture must be streamed into the pipe, as `-o` does. Batch output should handle these names exactly as a single render does, so the same bytes arrive and no file outside the folder is changed.

The batch tests already check three things: each picture matches the scene rendered alone, a faulty scene fails on its own, and refusals happen before any rendering starts. Nothing yet checks what the batch writer does when an output name is already a link or a pipe. The single-output path is getting a rule for this: a link at the output path is replaced, and a pipe, device or standard output is written to. `--out-dir` builds each picture's path from the scene name and writes it there, so it probably has to go through the same writer. If it has its own writing path, that path needs a look.

I want one test that sets up both cases in a single batch. I make two scenes, "linked" and "piped", under a scenes folder. I render "linked" alone with `-o` to get reference bytes. Both scenes come from the same `--page 5` settings with `fixed`, so the reference fits both. In the out folder, "linked.png" is a link to an outside file containing "keep me", and "piped.png" is a FIFO. A pipe blocks its writer until someone reads, so the test starts a reader thread before running the CLI. That helper, a FIFO maker plus a reader with a `finish()` that returns what arrived, lives in shared support code, and the page-command and fetch tests use it too.

The test needs to pin down five things. The batch exits 0. The pipe's reader gets the reference bytes. The out folder's "linked.png" holds the reference bytes and is no longer a symlink. The pipe still exists and is not a regular file, so the writer did not replace it with a file. The outside file still reads "keep me". That last check is the one that catches writing through the link. Checking the pipe's kind guards against the easy fix of deleting every existing node before writing.